The test helper header that scripts the user and the machine is not laid out the way the rest of the code is. Its includes are not ordered consistently, and its trailing comments on neighbouring member declarations do not line up. The wanted outcome is that it matches the project's uniform formatting, so that running the formatter changes nothing and future changes to the file show only real edits.

Right now the header lists the Qt includes QList and QStringList before the standard headers functional and memory. Elsewhere in the project, standard headers come first and Qt headers follow in one sorted block. Several trailing comments also start in different columns even though they sit in runs of consecutive members. Examples are the pair screens/openedUrls, the pair printDialogs/nowAfterPrintDialog, and messages()/questions(). The project-wide formatting pass orders headers the same way, aligns trailing comments within each block, and reflows long lines. I am applying the same rules here rather than hand-tuning one file, so the formatter's output stays stable.

Nothing changes in meaning. The member names, default values such as available{0, 0, 1280, 1000} and urlsOpen = true, and the comment texts all stay exactly as they are. Only whitespace and the order of the includes change. That order cannot matter here, because these are self-contained system headers. No test needs to change. What should hold afterwards is that the tests still build and pass, and that running the formatter over the file leaves it untouched.